An offline pack can place a link that, while staying inside its own plugin folder, makes a link already in that folder lead outside it. That link may come from an earlier pack, the user or this pack. Such pack links should be skipped and logged, so existing links keep pointing where they did.

Today the header comment says a link entry is made when its chain stays within its own plugin folder and it is not a plugin folder itself, per link_stays_inside. In the unpack code, place_link applies only that check. The trouble is that a new link can change where other links resolve. If a later pack adds or re-points p/l to ".", then an existing p/q holding "l/../y" now resolves past the plugin folder. So the new link has to be checked against the links already on disk in that folder. I plan a link_led_outside check and will log the skip. The on-disk links get gathered once per plugin folder, and each link I make is added to that set. If the folder cannot be read, I skip the link and log it. A link that already led outside before stays as it is and does not block new links.

The comment in this header has to name the new rule. The tests should cover a link the chain passes through, both re-pointed and newly made, and the user's own link. They should also cover re-pointing that still stays inside, and a new link placed beside a user link that already leads outside. Each case should check the count, the resulting tree and the "略过链接" log line.